Saving text into a slot file quietly loses characters that have no GBK form: an emoji, a Hangul letter, a zero character or a replacement character comes back altered or blank when the file is read again. A save like that should be refused, leaving the file untouched and the edit in memory. The error should name the file, the field and the offending character with its code point, so the user knows what to remove.

Today SlotWriter::put and commit encode whatever they are handed through Gbk::encode, and decodeRoom reads it back. Anything the GBK round trip cannot keep is lost without a word. A zero character reads back as a space, and a lone surrogate or U+FFFD also fails to come back as written. The store classes, starting with TitleStore::SaveBT, never notice. The simplest reliable check is the round trip itself: if decoding the encoded text does not give back the same text, the text cannot be stored as it is. That is better than keeping a list of allowed ranges. I run the cheap whole-string test first. Only when it fails do I walk the text, treating a proper surrogate pair as one character, so the message can name the first bad one. The code point comes from surrogateToUcs4 for a pair and is padded to at least four hex digits.

The check has to run on the fitted text, because characters beyond the stored width are cut off anyway and must not block the save. It also has to run before writer.commit, so the file keeps its old bytes. SaveBT names the field as the tag name for slot 0 and as the k-th title phrase otherwise. Probably the new InfoStore and the other stores need the same check. Tests should cover each kind of bad character, the exact message, an unchanged file, an in-memory value that is kept, and overflow past the width being accepted. I also add a static commit observer that tests can use to see which files get written, and whether each one is new.